The temporary working directory and the hand-over of prefetched pictures to the main loop only work on Unix. They call POSIX directly: openat, flock on a run marker, readdir, a pipe as the main-loop wake-up, and XDG_RUNTIME_DIR. So they cannot be built for Windows. Both need to behave the same on Windows. That means a private per-run directory, reliable clean-up of directories left by runs that crashed, and waking the main loop from worker threads. Separately, the desktop window handle type is too narrow to hold a 64-bit HWND.

Today the working-directory code does the OS-specific work inline. It finds the runtime folder by checking XDG_RUNTIME_DIR with stat. It marks its own directory with a flocked `.velmora-run` file, and it judges other directories abandoned by opening them with O_NOFOLLOW and trying a non-blocking flock. The prefetch queue wakes the main loop with a pipe2 pair watched by a GIOChannel. None of this compiles on Windows. Rather than scatter ifdefs through callers, I want the platform header to declare what both uses need, and each OS source to implement it.

The header gains `temporaryFolder`, `privateRuntimeFolder`, `createPrivateDirectory`, the run-marker trio (`holdRunMarker`, `releaseRunMarker`, `abandonedRunDirectory`) and `onEndRequest`. It also gains `watchMainLoopWakeups`/`wakeMainLoop`, where the wake is async-signal-safe because a signal handler may call it.

The contracts have to hold on both systems. `createPrivateDirectory` must never adopt a taken name; it reports Exists instead, and on failure leaves errno set. The Windows side therefore maps its errors to errno values. On Windows the marker is a file held open without sharing, and another run can open it only once the holder is gone; on Unix it stays a lock. `privateRuntimeFolder` returns empty on Windows, so the temporary folder is used. Wakes that come before the main loop takes them may run the callback once, so `onHandOver` must drain the whole queue, as it already does. `onEndRequest` passes `immediately` true on Windows session end, since the process dies when the callback returns.

`WindowHandle` becomes std::uintptr_t, because unsigned long is 32 bits on 64-bit Windows. Code that converts handles should probably be checked for narrowing casts. Directory listing moves to g_dir and is sorted.

Tests should pin down that a second `createPrivateDirectory` on the same path returns Exists. `abandonedRunDirectory` should be false while a marker is held, true once it is released, and false for a directory without a marker. Several wakes should produce at least one callback that empties the queue.